The word a published page shows for a wind direction ("North", "NorthEast" and so on) comes from its own copy of the sector bounds, kept apart from the rule the readings use. The two can drift apart. For the same direction, the page should show exactly the word the readings give.

Today pageCompassWord turns the direction text into whole degrees with directionDegrees. That rounds a half to the even neighbour and gives 0 for a text that is not a number. It then walks a private table of inclusive bounds: 23–67 NorthEast, 68–112 East, 113–156 SouthEast, 157–202 South, 203–247 SouthWest, 248–292 West and 293–336 NorthWest, with anything else North. The readings side already has CompassWord in acquisition/weatherwords.h. So there are two places that decide the same thing. I will make pageCompassWord call CompassWord on the whole degrees, keeping directionDegrees as the parsing step. I will also reword the header comment so it no longer spells out bounds this function does not own.

I still need to check what bounds CompassWord applies. Where they differ from the old table, page output changes at the sector edges, which is the point of the change. I also need to confirm that publishing may include an acquisition header. The tests should pin the edges against CompassWord itself: 22 and 23, 336 and 337, a half-degree text that rounds to even, and a non-number text. That way the page word and the reading word are checked to agree.